The usage summary of lumara-sim, the simulated DSP, has drifted from the options it actually accepts. For example, it does not mention --help or the optional COUNT part of --firmware-fault. Running `lumara-sim --help` should print a usage text and exit successfully. Its first line must name every option that the lines below it explain. An unknown option should print that same text and exit with status 2. People who start the simulator by hand rely on this summary, so it needs to stay accurate as options are added.

The simulator's usage summary is written out by hand, in the header comment and in the program's text. Nothing checks it against the option explanations beneath it, which is probably how --help and the COUNT part of --firmware-fault were left out. The existing SimDeviceTest cases only exercise the device object in-process. Nothing runs the program itself.

I want a test that runs the built program and compares its output against its own text. Its path comes from a LUMARA_SIM_PROGRAM definition, which the build still has to provide to the test target. A small RunCommand helper built on popen collects stdout and the exit status, using WIFEXITED/WEXITSTATUS and returning -1 otherwise. The test takes the first line, which must begin with "usage: lumara-sim ". Every following line that starts with two spaces and "--" explains one option, and the option name runs up to the next space. A line with no space after its option name still yields the whole token. Each option must appear in the first line either as "[name]" or as "[name " followed by an argument. I also require at least one option line, so the test cannot pass on empty output.

For the failure path I run `--bogus` with stderr merged into stdout. The status must be 2, and the combined output must equal the --help text exactly. That means the program has to print the usage alone on that path, with no extra message. The program itself has to change to match: it needs a single usage text covering --help, used by both paths, with exit 0 for --help and 2 for an unknown option.